The module namespaces still carry `mod` prefixes: `modJS`, `modIni`, `modExport` and `modGlobals`. The prefix adds nothing, and the names do not say what each area does. Rename them to plain names for their jobs: `script` for page and script building, `userSettings` for stored options, `exports` for page export and `paths` for file and folder helpers. Update every caller, tests included, because code has to use the new names. Nothing should behave differently afterwards. The golden-page test must still pass unchanged, and it must still check the banner frames and the split export.

The golden-page test reaches all of the page generator through `modJS`. It pulls in `Role` with a using-declaration. Its `probeFunctions` callback takes a `modJS::PageContext` and calls `modJS::SplitScriptEndTag`, `modJS::EscapeJSString` and `modJS::Background`. The test itself calls `SetSearchFunctionWriter`, `BuildSearchPage`, `SetFramedBuilds`, `BuiltFrame` and `SaveBuiltPage`, plus the banner and frame helpers `StartBanner`, `EndBanner`, `ScriptOpening`, `ScriptClosingFrame` and `CharsetMeta`. Once the namespace becomes `script`, every one of these qualifications has to follow, or the file stops compiling.

This is a pure rename, so I am not touching the test's logic. The checks stay as they are. The 38 characters just before the start banner must equal the opening frame. The 20 characters after the end banner must equal the closing frame. Nothing between the banners may contain `<script`, `</script` or `<!--` in any case, and it may not contain U+2028 or U+2029. The charset meta must appear exactly once. The framed-build pass must leave the same index and must save through `SaveBuiltPage` with CRLF line endings. I could add a namespace alias to soften the move, but that would keep the old name alive. A project-wide rename is cleaner, and the export model, the page-build tests and the script-names tests are being updated the same way.

One edge case matters in this file. The test declares a local `QString` named `script` for the text between the banners. After that point, calls such as `script::CharsetMeta()`, and the later `script::SetSearchFunctionWriter` and `script::BuiltFrame`, sit in the same scope as that variable. In C++, lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace and the code still compiles. It reads awkwardly, though. I will keep the variable's name for now to keep the edit mechanical, but it is worth a second look later.

While editing the framed-build block, I will put braces around the one-line `if` that guards `EXPECT_NE(script::BuiltFrame(), nullptr)`. gtest's assertion macros expand into their own `if`/`else` statements. A bare `if` around one is easy to misread, and it invites dangling-else surprises if someone adds a branch later. Braces make the intent plain. The meaning is unchanged: with no search template, a frame must have been built. The following check, that `engineText` is empty exactly when `BuiltFrame()` is non-null, covers both cases either way.

Beyond this file, the same sweep has to reach everything that names the old namespaces. That includes the headers and sources that declare them, the export model's `SplitSearchPage`, `ScriptReference` and `ShowSaveError`, and the settings reads and defaults that move to `userSettings`. It also includes `FolderOfPath` and `FileExists`, which move to `paths`, and any other tests or UI code using `modJS::RoleCount`, `ScriptNames` or `ParseBackground`. I still need to search the project for leftover `mod` qualifiers, including in comments and in any build-file references.

For verification, no new test is needed. The existing golden-page, page-build and script-names tests already pin the behaviour that must not move: the generated bytes, the banner framing the split export relies on, the template handling and the script name tables. If they all build and pass with the new names, the rename is complete and inert. A leftover old name would fail at compile time rather than silently.